Commands that write a board under a user-given name each judge the ".vd"/".vdz" extension their own way, so they disagree on edge names such as a bare ".vd" or a dot inside a directory name. All writers should follow one rule, so the same name always means the same thing.

Today `convertCommand` takes `QFileInfo(target).suffix().toLower()` and compares it with "vd" and "vdz", and the import command does the same. The renumber code has its own `compressionForName`, which looks for the last "." in the whole path, so a dot in a directory name counts there. The save-name logic does its own case-insensitive `right(3)`/`right(4)` checks. For a name that is only ".vd", `QFileInfo` probably still reports the suffix "vd", so convert accepts it, while the save-name check refuses it. I will move `compressionForName` next to `writeBoard` and declare it beside `Compression`. It will look only at the file-name part, and it will treat a name whose only dot is at the start as having no extension. Convert, import, renumber and save-name will all call it, and the local `QFileInfo` includes go.

In convert, the usage error text stays the same, and the gzip branch now keys off `Compression::Gzip`. Tests should pin down these cases. "board.VDZ" gives gzip and "board.vd" gives plain. ".vd", "board" and "dir.vd/board" are refused. The save-name path should still append ".vd" to anything that is refused.